Tests that check what a window control displays each do it their own way. One harness has its own private helper, and other tests read the model's cells instead of the widgets. I want one shared way for any test to get the text a named control shows, so tests check the screen the user sees.

This header today only offers findControl, which locates a widget under a root by object name and optional index. The logic for turning that widget into displayed text lives inside one test harness's shown method. It checks for a line edit, then a label, then an abstract button, and otherwise returns a marker naming the control. Other tests, such as the update-from-server and update-command tests, read GroupCells or CellFamily text from the tournament model. They need the same widget-text lookup. I'll move it here as two overloads. One takes a widget pointer, because allTexts walks findChildren and already holds each widget. The other takes root, name and index and goes through findControl.

The order of the casts does not matter, since no widget is more than one of these kinds, but it can stay the same: line edit first, then label, then button. The pointer overload can't know the control's name, so the marker for a null or unknown widget becomes a plain "<no control>". That string should never match real content. The header needs the QLineEdit, QLabel and QAbstractButton includes, and the harness can drop the QAbstractButton and QLabel includes it no longer uses. Tests should show that a missing control gives the marker and that each widget kind gives its text.